Every bike part currently goes through full shape-contact testing against every other shape and against every part of another bike, however far apart they are. Most of those pairs cannot possibly touch, so contact work is wasted on every step. This gets worse as more bikes and objects are in a race. Pairs that are clearly out of reach should be dropped cheaply, and the contacts that do happen must not change.

Right now bike_parts_vs_shape walks the part order and calls part_geom on every part that has a shape loaded, then hands each one to geom_pair, even when the other shape is nowhere near. bike_bike_contacts works the same way against the other bike. The cost of the full geometry build and pair test is spent whether or not contact is possible. A bounding-sphere check before part_geom is cheap and conservative. The other shape's position and bound (y.pos and y.bound), and the other bike's cb and rb, already give me a sphere. For the part I need a radius. Shapes carry bound_radius, but the wheels are tori described in WheelContact, so for the front and rear wheel I use ring_radius + ring_ball_radius instead. Note the index: wheel[0] is the front and wheel[1] the rear.

I compare squared distances with a strict less-than, so spheres that only touch are skipped. That is fine, because touching at depth zero gives no contact anyway. Parts without a shape still return false before any position is read, the same as part_geom did. Other work to cut terrain cost (the torus box, reuse in roost) is in other places. A test should give the same contact mask for nearby pairs as before, no pairs for bikes far apart, and should check that a wheel near a shape is not culled by a bound that is too tight.